Two doc comments in this public header wrap badly. In the comment for GetMD2_MESH, "false and silent when frameIndex" sits alone on a short line. In the Q3 BSP file-format notes, the quoted error message is split after "Invalid file". Both should be rewrapped so they fill their lines evenly and stay easy to read and search, with the wording unchanged.

The comment above GetMD2_MESH breaks early after "false and silent when frameIndex", then carries on with "is not a frame of the file (counts[0] frames)." That leaves a ragged short line in an otherwise filled paragraph. The BSP notes split the quoted message "Invalid file format (corrupt data): <path>!" between "file" and "format". That looks odd, and a search for the whole message text in the header probably fails to find it. Only the line breaks are wrong. The words, the counts[0] reference and the message text are fine.

I'm rewrapping both paragraphs to the same width as their neighbours. In the second, the break moves to after "(corrupt", so "Invalid file format" sits whole on one line. The exact message still isn't on a single line, but that is the best fit within the width. I'm leaving the declarations, types and other comments alone, and nothing else has to change. There is no behaviour to test. The only check is that the header still compiles and that the comment text reads word for word as before.